The example programs fill in the device options struct by zeroing it with memset and then assigning each field one by one. That makes the samples noisy, and the reason for zeroing is never stated. The options should be built in a single, compact, const initialisation that readers can copy. It should make plain that fields left unset are zero and that the size field tells the SDK which fields the program knows.

Today main declares a VelantiDeviceOptions, memsets it to zero, and then sets size, kind, host, port, deviceId and accessToken. In this program deviceId is argv[4] when serving and NULL for a caller. It works, but the zeroing step is what matters most for a versioned struct, and nothing explains it. The struct also stays mutable even though nothing writes to it after setup. A C designated initialiser zeroes every field it does not name. So one const initialiser gives the same bytes for the named fields and the same zeros for the rest. A short comment can then state both the zero rule and the role of size.

Using sizeof options inside its own initialiser is fine, because the type is complete at that point. atoi and getenv are still called at runtime, which is allowed for an automatic object. The call still passes &options. I probably need to check that Velanti_Device_CreateWithOptions takes a pointer to const, or the build will warn. The caller sample needs the same rewrite, so the examples stay consistent.